Printing a program to a PDF file that cannot be written, for example one inside a folder that does not exist, should tell the user "Can not print the program." instead of failing silently. Users need to know that no output was produced.

The print command opens a column chooser, then asks for an output file, and goes on to write a PDF. When the printer cannot take pages, probably because its output path cannot be opened, nothing tells the user. The existing test for a cancelled step only checks that no PDF appears, so a failed print and a cancelled one probably look the same today. I want the print path to see that the printer did not start, for instance when beginning the page painting fails, and to raise the standard message "Can not print the program." through the same prompt mechanism the other errors use.

The test opens a two-step program, answers the column prompt with an empty column list, and returns an output path under "no such folder". It then triggers "Print1" and expects exactly one message with that text. Checking the whole message list pins down that the failure is reported once and that no other message comes with it. Whether an empty column list is a valid answer, and how the print code deals with it, still needs a look.